The branch-dispatch day report (frm_forooshBeShobeh) and the total stock report each keep their own copy of the same eight company and goods column headings: شرکت, گروه کالا, کد وماکي کالا, عنوان کالا and the rest. These two lists can drift apart when one is edited and the other is not. Both day reports of final products should take these headings from a single shared source, so they always match.

At present branchMember() builds its caption table as one literal list. The date columns come first. Then come Company, Goroohekala, KalaCode, kalaName, NoInPackage, ForooshCode, barcode and Noemahsool. MizanErsal and Branch are last. The total report's stockCaptions() repeats the same eight goods entries word for word, between its own date columns and its stock figures. I'll put those eight in a function next to frm_TotalReport and declare it in that header. Then the branch screen includes frm_TotalReport.h and appends the shared list between its date captions and its own two columns.

stockCaptions() also needs to build a list now, so it returns by value and drops the static const reference. Using a separate shared header would be cleaner in theory, but the total report already holds the list, so I'm keeping it there.

The order of the branch report's captions has to stay the same: date columns, then the eight goods columns, then ميزان ارسال and به شعبه. A test should check that the branch screen still shows every one of these headings in that order.